Every accepted client takes a worker slot at once and keeps it until its session ends, even before it logs in. The slots are few, one per agent, so a few peers that connect and never log in, or send a byte now and then, can keep the agents out until the login time limit closes them. There is also no way to pace logins per peer address. A connection without a login should hold a worker only while one of its requests is being served. Logins should optionally be paced per address, so agents keep getting served however many idle peers connect.

Today `connect(slot)` empties the slot, drops its old socket and blocks in `listener_->accept()`. It sets the reply write limit on the client and stores the socket in the slot under `socketMutex_`. `serve` then records the peer, computes one login deadline from `loginTimeLimit`, and loops: it reads a command index (bounded by that deadline while `userData` is empty), runs it, and repeats until the session ends. The whole time, including every wait for the next byte, the connection sits in a worker slot.

That is the cause. A slot is spent on waiting, not on work. Shortening `loginTimeLimit` or adding slots only changes how many idle peers it takes to crowd the agents out. So I want the waiting done in one place that does not hold slots. That accepting side polls the listening socket itself and gathers each request whole. It hands a connection to a slot only when a full request is there. After the request, if the connection still has no session, the socket goes back to the accepting side. `connect` gives way to `listenerHandle`, `cancelHandle`, `acceptWaiting` and `acceptError` for the poller, and to `adopt` and `release` for moving sockets in and out of slots. `serveRequest` runs exactly one request as one transaction. `serve` stays for the existing whole-session path. `TimePoint` becomes public because `adopt` takes a deadline.

The login deadline can no longer be a local in `serve`. It is set when the connection is accepted and carried on the connection in `loginDeadline`. That way a sessionless peer that sends requests one by one cannot restart it by coming back through the accepting side. `adopt` clears `userData` so the slot starts without a session. It sets the peer, deadline and reservation, then stores the socket under the same mutex `interrupt` uses.

Pacing is optional. The constructor takes a `LoginPacing*`, defaulting to none, and exposes it to the accepting side. That side may reserve a login turn for an address before it hands the connection over, and the slot records this in `loginTurnReserved`. If the served command does not take the turn over, `giveBackLoginTurn` clears the flag and calls `abandoned` with the peer, or an empty string when the peer is unknown. That way turns are not lost.

To gather requests whole, the accepting side must know which commands carry a body. That is `requestHasBody`, which defaults to `command::hasBody` because test tables differ. `acceptWaiting` never blocks. When no client comes back, the listener's error code tells a passing failure (reported as NoError and not printed) from a shortage or a lasting error. Only the latter two get the stderr message. `cancelAccept` now has to wake the poller through `cancelHandle` rather than a blocked `accept`. The server thread and worker pool probably need reworking around this, and that still needs a look.

Tests should cover several things. Sessionless peers that connect and stay idle must not keep a logged-in client from being served. The login deadline must hold across several sessionless requests. Pacing should be checked per address, using `connectFrom` on 127.0.0.2, 127.0.0.3 and so on. A reserved turn that the command leaves unused must be given back. `cancelAccept` must end the accepting side. The existing serve-loop fixture has to set `requestHasBody` to its own table. Its handlers should open a session on every served command except Logout, so test clients keep their slot from the first request as they did before.